The statistics window's Print button is disabled today, and its tooltip only explains why. The box score window has the same problem. Printing should work from both windows. In the statistics window it should print the table on screen, titled with the club and the page being viewed, including the active split and the TOTALS row. The test for each window should check this by printing to a PDF and reading the text back, not by asserting that the button is disabled.

At the moment the statistics window test builds a StatisticsWindow straight from setupOf(f, saveSeason(f), "Owls"). It then checks that printButton() is disabled and has a non-empty tooltip. Now that the window is meant to print through the shared PrintService, that check is wrong. The test has to give the window a service to print with, so I keep the setup in a local StatisticsWindowSetup, point its printer at a PrintService that lives on the test's stack, and build the window from that setup.

To see what actually prints, I want the service to write a PDF without opening the desktop dialog, and I want to read its text back. The print test file already has printToFile, pdfText and pdfPages in an anonymous namespace. I don't want to copy them into the statistics and box score tests, so I'm moving them into a shared PrintToFile header that all three tests include. The print test then drops its local copies. That header still has to be written and probably added to the test build.

The test should pin down the title and the body. It stays on the Batting page with the vs-right split checked, then clicks Print. The PDF text must contain "Combined - Batting, Fielding, and Running Stats VS Right Handed Pitchers" and also "TOTALS", which confirms the table rows were printed. pdfText simplifies whitespace, so the long title should match even if it wraps across lines. The box score test gets the same treatment: it checks for the "Larks at Owls" heading and the simplified last line of the report.